Several leveling panel actions leave the frame worse off when a step fails. Write Column sets the new columns in memory before it erases the record. A failed erase, write or read-back then leaves a record that is invalid or only half written, and columns that no longer match the flash. A failed sensor test can leave a camera in its test pattern, so it sees nothing. A threshold that does not fit in a byte shows "Flash Write Error!" even though nothing was erased. Each failure should put back what it changed and say what actually went wrong.

Today writeUnitColumns reads the unit's calibration record, patches u10_PROJECT_START and u10_PROJECT_END, and calls setColumns. Only then does it erase and rewrite. If the erase or the write fails, the in-memory columns are already the new ones while the flash holds nothing valid. The existing test even accepts this, asserting that an interrupted write leaves the Master record invalid. The read-back only checks that a read succeeds, not that it returned what was written. runSensorTest returns at the first failed step, so the sensors stay in test pattern 7 and output mode 2 whenever a later step fails.

For the columns I want each unit's write to keep the record it read before the change, plus a flag saying whether it has erased anything since. On any failure I put that record back: erase, then write the old bytes. If the old record encodes to all 0xFF it was blank to begin with, so the erase is enough and I skip the write. setColumns moves out of the per-unit step, so the columns in hand change only once both units succeed. The caller probably has to restore the Master as well when the Slave fails, since the Master was already rewritten. I still need to check how writeColumns sequences the two units. The read-back now also compares the encoded bytes with what was written, so a read that "works" but returns other data counts as Read_temp. I prefer restoring over validating more up front because flash operations can fail at any point, and only a rollback covers every step.

For the sensor test I split the sampling into its own step and always run a restore afterwards. The restore sets output mode 0x70 and test pattern 0x11 on both units. It keeps trying the remaining registers after one write fails, but it stops once the link is down, because every further write would only wait out its timeout. The test fails if either the sampling or the restore fails.

For flashWriteSettings, each hex field is checked before any erase. The first one that is not a byte is named in the message, for example "Flash Write refused: Exposure threshold 0x1c2 is not a byte!", using the trimmed text. "Flash Write Error!" is then left for real flash failures.

The tests pin each failing step. I add a parameterised suite over Master erase (13), a Master write failing after three successful writes (9), the Master read-back (10), the Slave read and read-back (29), and the Slave write (28). Each case checks that both records' 1354 bytes at 0x11000 and both units' start and end columns are unchanged. To aim a failure at the read-back, I need the number of flash read requests one whole record read takes. A small helper on the Panel fixture measures that with commandsSeen(10) around one readCalibrationRecord, rather than hard-coding a count. The old "invalid, not wrong" assertion gives way to a Read_temp case.

For the sensors, I fail the Slave's first column write after its two latches, starting from registers at zero. Then I check that both units show 0x70 and 0x11 afterwards, and that the existing failed-request test leaves the Master restored too. The threshold test checks both exposure and cogradient messages and that no erase was sent. I also add a check that updateBackground reports "UpdateBK Read Error!" and "UpdateBK Write Error!" and leaves register 0x35 at its old value.